The print window has several rough edges. When a category's sheets cannot be made, the reason often goes only to the hidden log, so the user sees nothing. The sheet count that actually runs can differ from what was typed, with no word about it. A quick double-click on "Avanti" can land on the print button of the next page and start a run by accident. The options window can stay open and save while a run is changing the counters. Closing during a run needs care. A failed closing save must be reported. The window should open at its saved position.

The print window today knows nothing about a run beyond the result it keeps in lastRun_. It has no running state, so nothing else can ask whether a run is in progress. The options window can stay open and usable the whole time, and a close request arriving mid-run has nowhere to wait. I want a running_ flag with a public running() query. I also want two hooks set from outside, one called just before a run and one just after it ends. Program can wire them to the options window's stepAsideForRun and comeBackAfterRun. The print window then stays ignorant of the options window itself. A closeAfterRun_ flag lets a close asked for during the run take effect once the run has ended.

For feedback, page 1 gets a label, LbStatoArchivi. It is always visible when set, because the loaders' reports may only reach the log. Page 3 gets a hint under the sheet count, LbSchedeAvviso. After editing finishes, showSheetCount puts the count that will really run into the field. It shows the hint only when that count differs from what was typed, and typing hides the hint again. Both labels get accessors so tests can read them.

For the accidental double-click, I note when a page was shown in pageShownAt_ and filter mouse presses on btAvanti_. printClickTooSoon should refuse a press on the print control that comes within the double-click interval of a page change. Comparing against the system interval rather than a fixed delay keeps this in line with the user's setting. Window placement currently happens in showEvent. That probably lets the window appear at a default spot before it moves. So I override setVisible and place the window before it is first shown, using the settings' new windowPosition with a screenGeometry helper. placedBeforeShow_ keeps it from being placed twice. A failed closing save goes through closingSaveFailed. It receives the file and what the system said, probably so it can show counterSaveFailedMessage instead of a bare exception text.

Tests should check several things. running() must be true only between the two hooks, and both hooks must fire even when a run fails. A close during a run must be deferred and must then happen. A print-button press right after "Avanti" must be ignored, while a later one must work. The sheet hint must appear only when the count taken differs from the typed one. The problem label must be shown and filled for an impossible category.